Each client session starts its own worker process with no cap, so one client, or many, can fill the machine with workers, including ones still being killed from earlier runs. A LoadDll call whose worker never finishes loading leaves the caller waiting forever. Flow control counts only events, so a few very large events can flood the bus. A client that stops answering pings stalls its run indefinitely. I want bounded worker counts, overall and per client, with a clear refusal; a time limit on loads; flow control that also weighs event size; and a silent client's run ended after a set time.

Today Session takes a worker path and builds its own WorkerProcess in LoadDll. On drop it calls Kill and deleteLater, so nothing tracks a worker that is still dying. LoadDll replies only when the worker reports success or failure. Flow control sends a Ping after every kEventsPerPing events and stops reading the worker once kMaxPingsInFlight are unanswered, but PingAnswered only handles the reply. An unanswered ping therefore keeps the worker unread with no end.

The cap has to count processes until they are actually reaped, not until a session forgets them. So Session should not own workers at all. It should ask a WorkerPool for one through Start(client), which returns either a worker or a refusal text, and hand it back with Release. The pool keeps an abandoned worker in its count until Ended and only then deletes it. A plain counter in ComputationalServer would not work, because a worker outlives the session that released it. The session holds a reference to the pool, so the server has to declare workers_ before sessions_, which makes the sessions go first on destruction. Limits and timeouts travel in a ServerSettings, which the session copies. The server also needs a new constructor, and probably the command-line parsing that builds the settings.

For loads, I add a single-shot loadTimer_ whose timeout is LoadTimedOut, and one AnswerLoad that stops the timer and replies only if pendingLoad_ is still a method call. That way a timeout, a worker failure and DropWorker's "the load was cancelled" reply cannot answer twice. DropWorker stops the timer as well. Finish should also end a load in progress. Flow control gains bytesSincePing_ so that a Ping goes out after kBytesPerPing bytes as well as after kEventsPerPing events. Each event is charged with a rough overhead beyond its texts. PingAnswered becomes PingClient and PingFinished(answered), and a ping left unanswered for clientSeconds leads to EndRunOfSilentClient. The split between EmitEvent and SendEvent is probably there so the counting lives in one place, separate from the raw emission.

Tests should cover these points:
- the per-client refusal while earlier workers are still ending, and the global limit;
- the worker count dropping only after a worker is reaped;
- a load that outlasts loadSeconds getting exactly one error reply;
- Finish during a load answering the pending call;
- a few large events triggering a Ping by size;
- a client that never answers having its run ended rather than hanging.